The one-letter tag for each device kind (C, D, U, and so on) is only available wrapped in parentheses, inside the port-selection page's suffix formatting. Other code that needs the bare tag would have to copy the table. I want one shared mapping from kind to tag, so the labels cannot drift apart.

Today `kindSuffix` in the port-selection page holds its own switch over `DeviceKind` and returns strings such as "(C)" or "(BL_STM32)", with an empty string for any other kind. That table is private to an anonymous namespace, so nothing else can reuse it. Copying it into a second place invites drift. I'd rather keep the bare mapping once, next to `KorvaneDevice`, where every caller already includes the kind enum. `kindSuffix` then just adds the parentheses when the tag is non-empty. Returning the tag without decoration keeps the shared function neutral, since callers may format it differently.

Unknown kinds keep yielding an empty string, so the suffix stays empty rather than becoming "()". BL_STM32 and GSX are multi-character tags and must come through whole. The out-of-line `isSecondaryUnit` definition in this file goes away too, so I still need to check its declaration and callers. The header needs a declaration of the new free function. A test should confirm that every listed kind yields exactly its old suffix, and that an unlisted kind yields an empty one.